CopyHistory in SpectrumAnalyser is cluttered with repeated casts from int to std::size_t on every index, and this shows up as sign-conversion noise. The behaviour must stay exactly the same: each history sample is duplicated into the output, oldest first. The goal is cleaner indexing with no conversion warnings, not a behaviour change.

Right now CopyHistory walks an int counter from 0 to kHistorySamples. For each step it reads ring_ at (oldest_ + i) % kHistorySamples and writes that value into two neighbouring slots of out, at 2*i and 2*i+1. Every subscript has its own static_cast<std::size_t>, so the cast appears three times in the loop body. I'll convert oldest_ to std::size_t once before the loop and make i a std::size_t, so the wrap-around and the doubling are plain unsigned arithmetic and the per-index casts go away. That only works if oldest_ is never negative. Casting a negative value would give a huge index, so I should check that AddPacket always keeps oldest_ inside [0, kHistorySamples).

Another option is to keep i as int and cast once per use, but that leaves the mixed-sign arithmetic in place. One more thing to look at: kHistorySamples now gets compared against a size_t and used in size_t modulo. It is probably a positive constant, so that should be fine. A test should fill the ring until it wraps, then confirm that out holds each sample twice, in oldest-first order, just like before. Separately, the cycle count in Run moves to std::lround, which needs <cmath>.